Level files only hold geometry. Where the hopper starts, its angle and the time allowed all come from a table built into the game and keyed by level number, and a level has no name, sky or music of its own. So a level cannot be moved, shared or made without editing code. Anything appended after the last records is also silently ignored, so damage there goes unnoticed. A level file should be able to carry its start, clock, sky, music and an English and a German name. Older files must still load with the table values. A damaged or invalid description should refuse the whole file with a one-line reason. A save should never write a file the game would then refuse.

Today the loader reads the header and the record sections and stops. The existing test says so outright: bytes after the last section are never read, and a file with a stray 0x55 after a bare header still loads. `load_level` then calls `load_terrain` and copies `level_start_values(lev)` into `F_START_X`, `F_START_Y`, `F_START_ANG` and `F_TIME`. The file has no say in any of it. That table is the only source of a level's identity, and it is the thing I need to move into the file.

I'll add an optional tail after the bonus section. It has a four-byte tag, a version, a body length, a fixed body and a CRC-32 over head and body. The body is 40 bytes of numbers (start x, y, angle, time as doubles, then sky and music as ints) plus two 64-byte name fields, so 168 bytes and 184 in all. The header's reserved ints look tempting, but three ints cannot hold doubles bit for bit, let alone names. Its own tag, version and checksum let the reader tell "no section" apart from "a broken section". That only works if trailing bytes stop being ignored. A truncated tag, a second section or one stray byte must all be refused as stray, so the old bare-header test flips to expect 0 and a "stray" message.

The value checks come after the checksum. A start that is NaN or infinite, or that lies outside the level, is refused, which the new tests probe with y = 40.5 while the fuzz cases accept (80, -40). So is a huge angle, a time that is zero, negative or beyond the clock, a sky outside `NUM_SKIES`, and a music index at or past `NUM_MUSIC_TRACKS` or below the rotation value, which is probably -1. Each name must be text, one NUL, then only NULs. It must also be well-formed UTF-8 with no control characters and no overlong forms. Any failure leaves the tables untouched and the description marked absent. It prints exactly one line that names the file and the reason.

On the writing side, `set_level_name` cuts a name at a whole character so it fits with its NUL, and turns bad input into '?'. The save runs the same check the reader uses. If the description would be refused, nothing is written and the old file stays byte for byte. The message mentions the time allowed when the clock is the problem. `load_level` now starts from `default_level_description(lev)`, built from the table. It loads the file and lets a section override the start and time. It then marks the description present, so saving an older level adds a section holding the table values. `level_display_name` falls back from the asked language to English, then to "Stage N".

Other pieces change with this. The test fixture resets the description before each test, because a section left over would change saved bytes. The hostile-file cases elsewhere gain section cases, and the small-level helper there clears `present`. The shared declarations probably live in the slots header, so the test includes it.

The tests pin down several things. Doubles such as -12.345678901234567 must round-trip through memcmp, and a reload followed by a save must give an identical file. The records ahead of the section must match a sectionless save. The broken-section table needs the file name, the reason word, one newline, no records reaching the tables and `present` false. Value cases need resealing so they reach the checks behind the checksum. A level with a section must decide `body[0].x`. Eighty bytes of "ä" must shrink to 62 bytes.